Rendering Type 3 text is slow when the font has a long /Differences array, because that array is read again for every glyph drawn. A glyph's name should come from reading the font's encoding once per font, not once per glyph. The names resolved must not change.

Right now the static GetGlyphIDFromCharCode calls FileEncodingName for each character code. That function walks the font's whole /Differences through WalkDifferences, keeps the last entry that matches the code, and falls back to the named base encoding. For a string of n glyphs against a /Differences of m entries, that costs O(n·m). The full table builder, FileEncodingNames, already produces the same answer for all 256 codes in a single walk. So I will keep one TqzFileEncoding per renderer, keyed by the font dictionary pointer (FType3NamesOf), and rebuild it only when a different dictionary comes in. Then each lookup is just Names[Code].

For this, the method can no longer be static, the header has to include FontCharNames.h, and FileEncodingName has no callers left and can be removed. The existing checks for a null FontDict and for Code > 0xFF stay in place before any indexing happens. Caching on a raw pointer probably relies on the dictionary living as long as the render does, and that needs a look. A test should check that a repeated code, an overridden code, and a code that falls back to the base encoding all resolve to the same names as before, across switches between two Type 3 fonts.